The any-size tests never check that one payload works in every symbol choice that can hold it. A fault in a single size or kind, with or without the flag, could go unnoticed. Each combination that accepts the data should round-trip exactly. The out-of-memory documentation should also be more precise.

The existing any-size tests, such as GrowingPayloads, vary the payload but probably keep the symbol choice fixed. An encoder bug limited to one size or kind, or to one flag value, would therefore pass. I want a sweep: fixed-seed random payloads of 1, 14 and 90 bytes, each tried with every symbol_choice from 0 to 38 and both flag values. The other settings fields stay constant, and I still need to confirm that 38 is the last valid choice. I won't copy a capacity table into the test. Instead, any combination where generate returns ag_too_much_input_data is skipped, since that is the documented code for "no allowed symbol size holds the data". Every other combination must return ag_ok and pass expect_round_trip.

This approach lets the library decide what fits. It also catches a choice that wrongly rejects data, because any code other than too-much-input is a failure. One byte should fit everywhere, while 90 bytes should exercise the skip on small symbols. SCOPED_TRACE records the size, choice and flag so a failure names the exact combination. Separately, the header comments on ag_out_of_memory and ag_generate say that any out-of-memory result stores null in *result. They should say instead that *result is nulled when the result itself cannot be allocated. I still need to check that this matches what the implementation does.